The file lists show every row but give no overview. After a refresh I have to scan both lists myself to see how many files differ or are outdated and whether the server could be compared at all. The periodic refresh on the timer also says nothing when it turns up newly outdated files, so they go unnoticed until someone looks. Each list should show a short summary of what the last check found. A periodic refresh should tell the user when it finds something new, even if it has to wait for an operation already running.

Right now `RebuildList` clears the selection and the model, waits 100 ms so the window can repaint, builds the compared inventory, and hands the rows and the server-folder cause to the model. It returns nothing. The inventory's rows go only to the model, and its verdict is never used. So neither `RefreshCurrentSet` nor `RefreshProfile` can show a summary or react to what was found. The list view already has a summary band through `setSummary`, but nothing here fills it.

`RebuildList` is the one place both lists pass through, so the summary belongs there. It should run `filesync::Summarize` on the rows and verdict before they are moved into the model, show the summary on the list, and return it. `RefreshCurrentSet` then passes its summary on to a follow-up step. That step can compare it with the outdated names from the previous refresh and decide whether to show the ready marks and the desktop message. The profile list only needs the band. I keep this work in the glance code and out of `RebuildList`, because only the current set drives notifications. A summary that is returned, not stored, keeps `RebuildList` usable for both lists.

Whether a refresh came from the timer cannot be passed down as a parameter. The click handlers probably go through the operation gate and can be deferred while another operation runs. So `TimerIntervalTimer` sets a pending flag before calling them, and the after-refresh step reads it once the refresh has actually run. A refresh that is kept waiting still counts as periodic. The glance code has to clear the flag, and that still needs a look there.

One edge case is `RefreshProfile` with no profile. It returns early and leaves the old rows. Their summary should stay. If the list has meanwhile been emptied, though, a leftover summary would describe nothing, so I clear it when the model has no rows. Clearing passes an empty text, which hides the band in `StatusListView::setSummary`. A test should check that `RebuildList` returns the same summary it shows. It should also check that an empty profile list ends up with no summary, and that a timer refresh delayed by a running operation is still treated as periodic when it finally runs.